When an archive is built while the source files are still being written or swapped out, a member can end up holding bytes that never existed together. The file is checked once, then opened and read later, so the archive can get a different file than the one listed, or a mix of old and new contents. Entries read whole in memory should hold one coherent state of the file that was listed. Briefly changing files should be read again, and files that never settle should be marked as changed rather than silently stored torn.

Today `WholeSize` stats the path, with `job.links` deciding whether a final link is followed. It accepts only regular files no larger than `wholeLimit_` and returns the size. `Prepare` then opens the path by name with `FileStream::Open`, reads it with `ReadWhole` and hands the bytes to `PrepareMember`. Nothing ties the stat to the file that gets opened, and nothing checks the file after the read. Another file could take the name between the stat and the open, and a writer could append or rewrite during the read. In both cases the member is built from bytes that match neither the listing nor any one moment of the file.

The platform side now has a `FileIdentity` with device, inode, type, size and the modify and change times. It offers `SameFile` and `SameState`, `FileStat` carries one, the folder walk can hand one out, and `FileStream` gains `OpenSource` and `Identity`, which read the identity from the open handle. I'll use those. In `WholeSize` I reject a job whose `listed` identity is not the same file as the one the stat sees now, since the name then points at something other than what was listed. I also return the stat's identity to the caller as `before`. `Work` and `Take` both go through `WholeSize`, so both need to carry `before` into `Prepare`.

In `Prepare` I open through `OpenSource`, following links only when `job.links` is off, as the stat did. The open must give the same file as `before`, or I return null, and the writer then streams that member itself. After the read I take the identity from the handle, not from the path. A path stat after the read could describe a file that replaced the name while I still held the old one. If the state after equals `before`, the bytes are one state of the file. If not, I read again with the newer identity as the baseline, up to `kReads` times. On the last attempt I keep the bytes and set `member->changed`. What uses that flag, probably a warning from the writer, still needs a look. Because the first baseline comes from the stat, a change between the stat and the open also shows up as a state mismatch and leads to a re-read.

I considered locking or sharing modes to keep writers out, but they don't work the same across systems and would block other programs. Simply comparing sizes would miss a same-length rewrite, so the times belong in the comparison too.

On Windows the handle identity fills only size and write time, and inode and type stay 0. So `SameFile` there compares only fields the handle leaves at 0, and the state check does most of the work. Whether `StatFile` fills the Windows identity in a way that agrees with `IdentityOfHandle` should be confirmed, or `opened.SameFile(before)` could fail every time and force streaming. A `listed` of null, for example a link that was followed, skips the listing check. Exceptions during re-reads still fall into the existing catch in `Work`.

For testing, the pipeline takes a `BeforeRead` callback, called before each open, which every constructor caller must now pass. A test can use it to rewrite the file between attempts. It should show that a file changed once is read again and stored as its new state. A file changed before every read should come out with `changed` set after `kReads` attempts. A file replaced by another inode should produce a null result, so the member is streamed. A job whose listed identity differs should come back as not whole.